The window has no undo or redo for the option rows. There is no plain Save to the file the rows came from, no Open Recent list, and the title never names the file being edited. When the desktop session ends, unsaved changes can be lost without anyone being asked. The window size is not remembered between runs either. I want these to behave as in any document editor: undo and redo (including Ctrl+Y for redo), Save, recent files, the file name in the title, a save prompt at logout, and the window geometry restored at the next start.

Today MainWindow does everything itself. It sets up the editor ranges and option lists, watches each row for edits, and keeps m_unmodifiedStates to work out whether the window is modified. It also keeps m_refusedLines, the file lines an import refused, per row. It writes and reads the configuration file through writeConfigurationFile, readConfigurationFile, importFile and maybeSave. The "modified" state is only the difference between the rows and a stored snapshot, and no history of changes exists anywhere, so undo has nothing to work from. Adding undo, Save, recent files and session handling on top of this would make the window class even larger.

I'll move the state out of the widgets and into a Document::OptionDocument. A DocumentHistory wraps it and is attached to action_Undo and action_Redo. OptionRows takes over row setup and edit watching. FileCommands takes over Save As, Save, Import, Open Recent, drops and maybeSave, and it keeps the MainWindow translation context so existing translations still match. MainWindow becomes a wiring layer. It exposes document() for the preview and other views. It connects modifiedChanged to setWindowModified and filePathChanged to showFileInTitle, and it keeps thin delegating slots for the form's actions. setOptionStates now goes through the rows as one named change, so a single undo reverts it. The other choice would be to keep the snapshot and push undo commands straight from MainWindow, but the document is the cleaner source of truth for both "modified" and the title.

Session end needs care. On Qt 5 the fallback session management would close the window without asking, so I turn it off. commitDataRequest goes to sessionEnds, and commitData(mayAsk) forwards to FileCommands. When asking is not allowed, unsaved rows are probably written to a recovery file instead. The geometry is saved on saveStateRequest and restored at start-up. If nothing is stored, or restoreGeometry fails, fitWindowToRows(true) sizes the window for a first run; otherwise only layOutRows runs. The drop-refusal message constant moves into the window, because the window still handles drag events and shows the reason in the status bar.

Tests should pin down several things. Setting states produces one undo step. Undoing back to the saved state clears the modified mark. Save writes to the current path without a dialog, and falls back to Save As when there is no path. The title follows the file path. Open Recent lists the imported files. Ctrl+Y redoes. A session end with unsaved rows and no permission to ask leaves a recovery file behind.